The comparator passed to std::stable_sort in Layouter::instance is wrapped over three lines, which breaks from the formatting used elsewhere in the project. It should be reformatted to match house style, purely cosmetically, so formatter runs stay clean and real diffs stay readable.

In Layouter::instance I collect the indices of pending elements that stretch and need more height than their current rect, then stable-sort them by the bottom edge of their design rect. The lambda holding that comparison is split across three lines in a way our formatter would not produce. I want the call laid out the formatter's way: the lambda goes on a continuation line, aligned under the first argument, with a single-line body. The comparison, the stable_sort and the capture stay exactly the same, so the order of ties and the growth that follows are untouched.

I'm not changing the logic, so there is nothing new to test. The existing layout tests for stretching elements should pass unchanged. This is part of a wider formatting and cleanup pass. In another file the same pass inserts the entry into c.entries by copy rather than by move, which I'm leaving to its own review.